When documents are opened from the command line, they load before the user word list arrives (the list comes in 300 ms after start). Every word in those documents then gets the spell-check underline, including words that are in the user dictionary. The underlines stay until the text is edited. Documents opened at startup should be checked again once the word list is available, in every open tab, so that known words lose their underline and only truly unknown words stay marked. Without this, a freshly opened file looks full of false errors.

Today slotLoadCompleter reads the saved user words, removes duplicates and hands them to m_utils through addWords. It then sets the completer popup's font. It never asks the open editors to re-highlight. Any document that was highlighted before this point was checked against an empty list, so every word counted as misspelled. The highlighter only looks at a block again when that block changes, so the stale underlines stay in place.

The simplest fix is to re-apply the current spell-check setting once the words are added, calling setSpellCheckAsYouType(spellCheckAsYouType()) right after addWords. That function already has to reach every tab's editor and highlighter when the user toggles the option, so reusing it re-runs the check everywhere without a second loop over the tabs. I'm assuming it rehighlights even when the value doesn't change. If it returns early on an unchanged value, that needs a look. A dedicated "rehighlight all" helper would duplicate that walk over the tabs. If spell-check-as-you-type is off, passing the same value in should leave the editors unmarked, which is fine. I also need to confirm the call sits inside the branch where words were actually loaded, or at least that it is harmless outside it.

The test should save a user dictionary with "ಹೊಸ" and "ಪದ" and fill the first tab with "ಹೊಸ ಮಾತು ಪದ". It then opens a second tab with "ಪದ". It reads the SpellCheckUnderline ranges from each first block's layout formats. Before slotLoadCompleter, all three words in tab 0 and "ಪದ" in tab 1 should be underlined. After it, only "ಮಾತು" stays underlined in tab 0 and tab 1 has no underlines. That pins both the recheck and its reach across tabs.